The big INI store reports every disk failure as a plain error string, where an empty string means success. This covers the opening read, UpdateFile, SetFileName, and WriteString when everything is empty. Callers have to remember that empty means success, and saving a hand packs the section name and the error text into its own result struct. The store should report these outcomes the way the rest of the model reports them: success or a reason that names the file. The rule that a file which could not be read is never overwritten must still hold, and nothing in memory may be lost.

Right now UpdateFile and SetFileName return a std::string marked nodiscard, and an empty string means the write worked. LoadFile returns a SystemError text built from an action, the file name and strerror. That text is kept in loadError_, and LoadError() exposes it. WriteString also returns a string. For a key write or a section erase it is always empty. Only when section, key and value are all empty does it carry the text that UpdateFile returns. Every caller has to compare against the empty string, and SaveHand builds a SaveResult that holds a Section and an Error.

The project already has model/result.h, which gives a Status carrying a reason and a Result for values. I'll move the store onto that. UpdateFile and SetFileName return Status, and LoadFile returns Status. The only message LoadFile produces is "Could not read the file", so the general SystemError helper can become a small ReadError that builds a Reason. loadError_ becomes a Status named loaded_, behind an accessor called Loaded(). A missing file is an empty store, so it gives a good status, and so does an empty file name. The case where exists() itself fails still has to report an error. A file we may not look at is not a missing file, and that distinction is what stops us from overwriting something we could not read.

I'm also dropping the return value of WriteString entirely, rather than turning it into a Status. Only the all-empty case ever had anything to report, and that case is just UpdateFile under another name. When that write fails, Modified stays set, so the next UpdateFile reports the reason anyway. That keeps WriteString in line with the other Write calls, which return nothing. The header comment has to say this plainly. Callers that want the reason of that write should call UpdateFile themselves.

SetFileName keeps its order. If the old file cannot be written, nothing changes and the Status of that write is returned. Otherwise it clears the store, loads the new file and returns loaded_. The constructor and destructor still discard the status. SaveHand becomes Result<std::string>: it returns the section on success, or written.Why() on failure. Its callers, and anything else that read LoadError(), compared UpdateFile to "" or used SaveResult, probably need updating too, and I'll need to search for them.

The tests should pin down a few things. A missing file has Loaded() true and leaves no file behind after an UpdateFile with nothing to write. The UpdateFile checks now compare .Error() against "". Erasing a section marks the store Modified without touching the disk. The all-empty WriteString writes the file and clears Modified. Also worth checking: a file that cannot be read leaves Loaded() false, with a reason naming the file.